The path-resolution tests fail on Windows, while the rest of the suite is being made to run there too. They expect two files whose names differ only in case to coexist, but Windows file systems cannot hold such case twins. They also treat "/abs/x" as an absolute path, which Windows does not. The tests should pass on both Linux and Windows and still check the same behaviour wherever the platform allows it.

The test checks `diskPath` against a "Twins" folder. An exact name like "Twins/A.txt" should resolve to itself, and a third spelling like "Twins/a.TXT" should come back `NotFound` when two case variants exist. On Windows the folder cannot hold both variants, so the premise is false there and the assertions would fail. Faking the setup is not an option, because the file system simply cannot express it. So I guard these two checks with `test::kWindows` and note why in the comment. The other `diskPath` checks (the exact lookups, `TooShort`, the bad-path loop) stay as they are.

The `absoluteParams` check passes "/abs/x" as a parameter that is already absolute and must come through untouched. On Windows "/abs/x" has no drive letter, so it probably is not absolute and would be joined onto the start folder. I build the value from `QDir::rootPath() + "abs/x"` instead. That is an absolute root on either platform, and the test still pins down that such a path survives unchanged. The relative cases ("notes.txt", "Report.TXT", "../Twins", and the empty one) keep their expected results. So does the later `AddParams` call on the first three, which counts 2 files and 1 folder. Other suites are getting matching Windows adjustments, such as short-form 8.3 names and native paths, so this file just needs to follow suit.